Make checkInstallDir report failure the same way the other location checks do. Callers should get a plain true or false for whether the install directory is usable, and on failure they should get the error text through a caller-supplied string. The error messages themselves and the directory behaviour must not change. A single calling style keeps the validation path consistent and easy to follow.

Right now checkInstallDir returns std::optional<std::string>. It is empty when the directory exists or can be created, can be opened, and accepts a probe file. Otherwise it holds one of three error texts. LocationValidator::check passes that optional straight through, and promptForInstallDir tests it for truthiness and dereferences it. The validator's own checks (checkCharacters, check) are moving to a bool result plus a std::string* message out-parameter, and readIniFile is also becoming bool. If checkInstallDir stayed optional, check would have to mix the two styles.

So I'll make it return bool and write each error into *message. The three message texts stay exactly as they are. The probe handling stays as it is too: the probe file is removed only when it was newly created and no log existed before. The header comment needs rewording, and <optional> can come out of that header. check then simply returns checkInstallDir(out, rules_, message). The tests should pin that a success leaves no message, and that each failure returns false with the exact EEXIST, EISDIR and EACCES texts. A small helper that returns "" on success keeps those assertions short.